Saving settings on Windows fails silently: if the settings file can't be written, callers never find out and nobody can tell the user why. Writes should report failure with a readable reason that names the file. Callers also need a way to delete a stored key.

Today `ProfileSettingsStore::write` calls WritePrivateProfileStringW and throws away its result. A comment even says a failed write is ignored. A read-only or unreachable path therefore loses the value without any sign. I'll make `write` return bool and keep the last failure in `error_`, exposed through `error()`. The reason comes from GetLastError via FormatMessageW. I trim the trailing CR, LF, spaces and full stop from that text and prefix it with `path_`. If FormatMessageW gives back nothing, I fall back to "error" plus the code. I call LocalFree on the buffer whether or not it was filled.

Removing a key is the same API call with a null value. So I'll route both `write` and `remove` through one private `put` that takes a `const wchar_t*`, rather than duplicating the error handling. These are overrides, so the base interface and any other stores probably need the same `bool write`, `remove` and `error` signatures, and their callers need a look. The header comment gains a note that the file is read line by line, so an unbalanced quote stays in its value.

Tests should pin down three things:
- After `remove`, `read` returns empty.
- Writing to an unwritable path returns false, and `error()` begins with the path.
- A successful write returns true.